The factory-preset sound check and the sample-rate tests each have their own way of driving the plugin and rendering audio. The sample-rate file carries a private rendering routine, while the preset test uses a separate render helper on an already-opened host. Both should render through one shared path, so the preset check runs under the same host setup as the other audio tests.

Right now the preset test loads each program file into a host it already holds, turns mains on with effMainsChanged, and renders a 0.5 s chord through HostRender::run at 44100. The sample-rate tests have their own play routine instead. It opens a fresh TestHost, sets the rate and block size, applies host values to parameters 1 onward, and delivers MIDI block by block with deltaFrames offsets. Having two render paths means two places to keep in step. The plan is to move that play routine, along with Message and Stereo, into a shared header that both files include.

For the preset, I'll collect FactoryPresets::hostValue(preset, slot) for slots 1 to kSlotCount and call play at 44100 Hz with 512-frame blocks for 44100 frames. The test already checks that these values reproduce the program chunk, so a fresh instance set from them should sound like the loaded preset. The note-offs at frame 22050 land mid-block and rely on the deltaFrames delivery. I name the result play, which shadows the function, so the call has to be written ::play. The finiteness and peak checks stay as they are. I should also check whether HostRender still has any users once this test stops using it.